When a tree window opens, or its item is selected right after speech, the screen reader can fall silent or say the same item twice. If the tree took the item quietly with the focus, selecting it again says nothing. If the item is taken twice in quick succession, the second time cuts the first. Each item should be said once and in full.

Today SelectItemAfterSpeech sets keepSpeech_ and calls SelectItem. If the tree has already taken that index as current, for example quietly with the focus while the window settled, selecting it again probably raises no selection change, so OnSelChanged never runs and nothing is said. So when the item is valid and already current, I call OnSelChanged directly. Otherwise SelectItem runs as before.

The opposite problem is a window settling as it opens and reporting the same item twice in a row. Then OnSelChanged calls StopSpeech and starts over, which cuts off the first announcement. I remember the last item said in a QPersistentModelIndex, so it survives model changes, and time it with a QElapsedTimer. If the same item comes again within kSameItemMs, set at 300 in the header, I return early. The check runs after the empty-item branch, so "empty" is still always said. Tests should pin down three things. A repeat within the window is skipped. A repeat after the window is said again. An already-current item passed to SelectItemAfterSpeech is spoken.